When the host forwards a keystroke from its own window to the plug-in editor (effEditKeyDown/effEditKeyUp), nothing reaches the editor, so the plug-in can never claim a key. The host should pass character, virtual key and modifiers to an open editor and learn whether the editor used the key. Closed or missing editors must report the key as unused.

Today AEffEditor only offers open, close, isOpen and idle, so the dispatcher has nothing to hand a forwarded key to. I want two virtual hooks on the base class, keyDown and keyUp. Each takes the character, the virtual key and the modifier bits as plain VstInt32 values and returns whether the key was used. By default they return false, so editors that ignore keys behave as before and the host keeps the key. I use raw integers rather than a VstKeyCode in the base. That keeps the base free of the GUI key record. AEffGUIEditor can then narrow the virtual key and modifiers to single bytes itself, using 0 for values outside 0 to 0xff, and pass the result on to its existing onKeyDown and onKeyUp.

The effect's dispatcher also needs to route effEditKeyDown and effEditKeyUp: index is the character, value is the virtual key, opt is the modifiers. It should call the hooks only while an editor exists and is open, and return 0 otherwise. Converting opt from a float needs care with NaN and negative values. The test should cover those cases as well as the closed and no-editor paths.